The tab control's HotTrack property can be switched on, but switching it on changes nothing. When the mouse passes over a tab, the tab looks exactly as it does otherwise. This breaks the promise of the property, which users expect to behave like the native control. With hot tracking enabled, the tab under the mouse should show its caption in the system hot-light colour. The selected tab should keep its normal look. The highlight should follow the mouse from tab to tab, and it should clear when the mouse leaves the control or when tracking is turned off.

Today `SetHotTrack` only stores `FHotTrack`, and no code reads the flag afterwards. `PaintWindow` draws every caption in `Font()->Color()`, and `Dispatch` ignores mouse movement. So I need two things. The control has to remember which tab is under the mouse, and it has to repaint when that tab changes. I'll add a protected `FHotIndex`, starting at -1, and a private `SetHotIndex` that returns early if the value is unchanged and otherwise invalidates. The early return matters because `WM_MOUSEMOVE` arrives constantly, and I don't want to invalidate on every pixel of movement.

In `Dispatch` I'll handle `WM_MOUSEMOVE` only when `FHotTrack` is set. There I'll feed the client point from `LParam` through the existing `HitTest`, which probably returns -1 over empty strip space, so the highlight drops between tabs for free. `CM_MOUSELEAVE` sets the index to -1 whether or not tracking is on, which is harmless. Both handlers use `break`, not `return`, so the normal processing of these messages still runs. Turning tracking off also has to clear the index, so `SetHotTrack` moves out of the header and calls `SetHotIndex(-1)` when it gets false. In painting, a caption takes `gfx::clHotLight` only when it is the hot tab and not `FCurSel`, so the selected tab keeps its own look.

The test should look at what is actually on screen. It captures the window and counts pixels in the hot colour within each `TabRect`. It needs to pin down that the default-off state shows no highlight, that the highlight moves between tabs, and that the selected tab never lights. It also needs to cover that moving the mouse off the control clears the highlight, and that calling `SetHotTrack(false)` while hovering clears it as well.